Some ports are read as a different port than the one written. Depending on the path, text such as "99999", "-1", "+80" or " 80" can reach the system resolver, which skips spaces, accepts signs and wraps large numbers. Every place that reads a port should accept only plain decimal digits up to 65535 or a real service name, and otherwise fail with "address X: invalid port".

Port text is parsed in several places, each in its own way. There is DecimalPort, isNumericPort followed by std::stoi, a from_chars check in LookupPort, and ParseDecimal in AddrPort::Parse. The real trouble is in the TCP resolve path. When isNumericPort rejects "99999" or " 80", the text is treated as something other than a number and handed to the resolver. By the test's account, the resolver then takes it as a number anyway, skipping the space or wrapping the value, and binds or dials a port nobody asked for.

I want one digit-by-digit ParsePort in the hostport code. It rejects anything other than '0'–'9', stops as soon as the value passes 65535, and rejects empty text. Leading zeros such as "0080" stay valid. Alongside it goes IsServiceName: a letter first, then letters, digits, '-' and '_'. Only that shape may reach the resolver. Everything else must parse as a port or fail.

The callers change to match. resolve, LookupPort and the -listen flag use the new pair, and AddrPort::Parse and both dial paths use ParsePort. ListenTCP can use value_or(0), because resolve has already validated the port. One thing I still need to check: LookupPort used to map an empty service to 0, but an empty string is not a service name and will now fail, so its callers need a look.

Tests should pin down the accepted and rejected cases, including "4294967376". They should check the exact error text and the service-name shapes. They should also confirm that out-of-range or malformed ports fail to listen and to dial.